The filter only accepts 8-bit YUY2 and 8-bit 4:2:0 planar input. It rejects 4:2:2 planar at any depth and every high-bit-depth planar clip. Users of 4:2:2 sources and 9- to 16-bit workflows want cross-colour reduction too, with the same settings giving equivalent strength at every depth.

Today IsSupportedFormat accepts YUY2 and kPlanar420 only when bitsPerSample is 8, and returns false for kPlanar422 outright. ReduceCrossColor then always calls the 8-bit planar pass through kernels.Planar(), with no format passed along. The planar pass now takes the format, so it can choose 4:2:0 or 4:2:2 row handling. It also shifts the 8-bit-unit threshold and noise settings left by bitsPerSample - 8 bits. It is templated on the sample type, and the kernel set offers Planar16 for 16-bit containers.

For the dispatch, I widen the planar cases to accept 8 to 16 bits inclusive. YUY2 stays 8-bit only. At the call site I pick between the uint8_t and uint16_t instantiations based on whether bitsPerSample equals 8. Branching on the container size is better than branching per depth, because the pass already does the per-depth scaling. Tests should check that 4:2:2 and 16-bit are now accepted, that 17-bit and YUY2 at 10 bits are still rejected, and that 10-bit 4:2:0 output matches 8-bit output scaled up.